A Hotlist menu entry, a failed-connect notice and the session remember their site by holding a pointer to its node in the site list. A site can be removed, or the list replaced, while that pointer is still held. Each of these should name its site in a form that stays valid and can be looked up again. A site that has gone should then count as no site.

In the menu template header, MenuTemplateEntry::userData is a SiteNode* and needs only a forward declaration. Elsewhere, LiveHotlistSite scans siteList.rows and compares each node's address with an opaque void*. SessionState::siteListEntry is a const SiteNode* that has to be checked against the list before use. Comparing addresses is fragile. If a node is freed and a new one is allocated at the same address, a stale entry can match the wrong site. A small id, assigned afresh by AddSiteNode and resolved through FindSite, fixes that, because an id is never reused. It also lets the menu's user data carry a plain value, hot.site.value, instead of a raw pointer.

The header now includes settings/SiteId.h and drops the SiteNode forward declaration, and userData becomes a SiteId. Callers change with it: HotlistEntry, SessionConnectFailed, ShowConnectFailure and DoConnect. The default SiteId stands for no site. The template test should expect SiteId{} rather than nullptr for every template entry.